vicview's MP4 output currently leaves ffmpeg's working files, the film and its WAVE sound, under passing names beside the destination. The film should be made elsewhere and appear at the destination only when whole, so the old file stays until then. vicpack should also stop borrowing vicview's file helpers just to read its inputs.

Today Mp4Film picks partial names beside the destination for both the movie and the sound, writes the sound there with its own writeRealFile, and has ffmpeg write the movie there too. A destructor cleans up afterwards. readWholeFile lives in vicview's file_bytes and always uses the global fileSystem(). vicpack includes that vicview header only to read its inputs, so one tool depends on another's internals. I want ffmpeg to work in a temporary directory of the run's own. The finished film then has to be brought into place atomically. Renaming across directories may fail, so I copy it instead: copyWholeFileInPlace streams the source into a fresh partial file beside the target in 64 KiB blocks and renames it into place. That way a large film is never held whole in memory, and a half-written film never sits under the real name.

I also move readWholeFile into the common whole_file header and have it take a FileSystem, like its neighbours. vicpack's call then becomes readWholeFile(fileSystem(), …), and vicview's header drops the function. If the source is missing, is not a regular file, or cannot be opened, the result is "Couldn't read FROM" and no partial file is made. A short read removes the partial file and gives the same line. Tests should check several things: a copy longer than one block arrives byte for byte, an unreadable source leaves the destination untouched with no partial file left over, and readWholeFile returns false for a directory.